A mistyped or out-of-range MySQL port is quietly treated as 3306 today. This happens when the port comes from a Data Transfer profile, a connection's settings panel, or the connection properties dialog, so a connection can end up pointed at whatever server listens on 3306. Any port that is not a whole number from 1 to 65535 should be refused with a clear message, and the connection should be left as it was.

In this file, DumpPortOf trims the text and calls toInt. It falls back to 3306 whenever parsing fails or the value lies outside 0..65535, so "99999" or "x3306" becomes 3306. It also lets 0 through, and it accepts a leading sign. The connection properties dialog has its own PortOf with a slightly different lower bound, and the transfer window wraps DumpPortOf. I want a single shared check: PortFromText, returning an optional, and InvalidPortMessage, both in MySQLClasses. PortFromText accepts digits only, from 1 to 65535, and guards against the sign that toUInt would take. An empty stored dump port still means the default 3306, since profiles may leave it blank. Anything else makes DumpPortOf throw EConvertError instead of quietly guessing.

In ApplyDumpConnection I compute the port before touching the server, so a bad profile throws without changing its host. LoadProfile then needs to catch EConvertError and explain why the profile can't be loaded. The settings panel and the connection properties dialog validate first and keep focus on the port field. A test should type "99999", "0", "x3306" and "" into the panel and check five things each time: exactly one message, its wording, the panel still open, the port unchanged, and the connection still "B". It should also check that a valid port goes through.